The AOL, Excite and Snap preparers make a full copy of each results page just to cut away the text in front of a marker, and only then start rewriting it. On large pages that copy is wasted work, made once per page. Each preparer should trim the front without that extra copy. The rows each engine yields must stay exactly as they are today, including on pages that are missing the marker and on pages where the marker comes right at the start.

Today prepareAol, prepareExcite and prepareSnap each call DeleteBetween(page, "", marker, flag) with an empty start mark. That builds a new std::string from the page with the front removed. For AOL and Snap the flag is true, so the marker goes too. For Excite it is false, so "<li>" stays. The result is handed straight to ReplaceAll, which builds yet another string. The first copy adds nothing, because the trimmed text is just a suffix of the page.

I plan a small helper, droppingFront, that finds the marker with findText and returns a string_view of the page from the marker, or from just past it. It returns the whole page when the marker is missing or sits at position 0. That last case matters: with nothing in front of the marker, DeleteBetween with an empty start leaves the page alone and keeps the marker, even where the flag would normally drop it. The helper must match that, so keepMarker is simply the inverse of the old flag, except at offset 0. I still need to check that DeleteBetween really behaves this way there and that ReplaceAll takes a string_view. While I'm in Excite and Snap, I can fold the first two statements into one expression, since the intermediate string only held the trimmed copy.

A test should pin the offset-0 case for all three engines. For AOL, a page that opens with the World Wide Web notice. For Excite, one that opens with "<li>". For Snap, one that opens with "<blockquote>". Each should still yield its single row, showing that nothing, not even the marker, was dropped.